The plugin now has a band-layout control that switches between the classic bands and a speech layout, but the host-side test harness does not know about it. That control should be wired up so tests can drive and check the speech layout.

This file loads the plugin library and builds a PluginInstance. It connects every port in the Port enum to a field in Controls, plus a latency output, and then activates the handle. The plugin itself now declares a bands port after latencyPort. In run, it reads that port through valueOr with a fallback of 0 and hands the value to the engine's chooseBands. The harness never connects that port, so it always gets the default and can never select the speech layout.

I am adding bandsPort to the enum right after latencyPort, so that portCount still comes last and the indices match the plugin's order. I am also adding a bands field to Controls that defaults to 0, meaning classic, and connecting it next to the other ports. Because the default matches the plugin's fallback, existing tests should behave as before. A test should set bands to 1 and check that the output differs from the classic layout.